Creating a Numbering job currently blocks while it reads every font family from the font database. A job that is about to stamp a file, and may never look at the font list, still has to wait those milliseconds. Construction should return without waiting for the fonts. The list should be ready when something actually asks for it, and copies of a job should keep behaving as they do now.

Right now the constructor loads "NUMBERING" from the preferences store and then calls getPDFFonts. That call clears m_fonts, throws inside guarded if there is no QGuiApplication, and then builds a PDFFont for each family from QFontDatabase::families(). All of this happens synchronously. The plan is to make m_fonts a std::shared_future<QList<PDFFont>>. When a GUI application exists, the constructor starts the read with std::async(std::launch::async) and calls share() on the result. fonts() then calls get(), which blocks only if the list isn't finished yet. A shared_future fits better than a plain future or a mutex-guarded list. The copy constructor can copy it and share the same list, even one still being filled, and get() returns a const reference, so the fonts() signature stays the same. The reading code moves into a helper so the async path and getPDFFonts use the same code. The failure message also moves into one shared constant.

There are a few edge cases. std::async can throw std::system_error when no thread is available; I catch that and fall back to getPDFFonts on the calling thread. The worker wraps its read in guarded, so an exception inside it is handled there and is not stored in the future. getPDFFonts turns into a promise that always gets set_value, with an empty list on failure, so fonts() never waits forever or rethrows. Without a GUI application the constructor skips the thread and calls getPDFFonts, which reports the error through guarded and leaves an empty list, as it does today. I still need to check whether the copy constructor currently copies m_fonts explicitly. Tests should check four things: construction without a QGuiApplication gives an empty fonts(); with one, fonts() matches QFontDatabase::families() in order; a copy shares the list; and getPDFFonts replaces it.